The synthetic web client used in tests lumps all 290 scripts into one byte budget, so "/main-4WPC7HCT.js" comes out sized like any other script. The real main bundle is by far the largest, and tests and measurements built on this client should reflect that size profile.

Today `SyntheticClientSize` has one `scriptBytes` field of 200'000 for all 290 scripts together, plus `imageBytes` for images and slides. Whatever way the generator spreads that budget, nothing singles out the main script. So a dominant main bundle, which matters for how one large file compresses or is served next to many small ones, never shows up. Weighting one entry inside the shared budget would hide the intent. A separate `mainScriptBytes` (60'000) says it plainly. `scriptBytes` then covers only the other 289 scripts (150'000), so the scripts now total 210'000 rather than 200'000.

The generator has to give the main path its own size and divide `scriptBytes` among the rest. I also need to check every caller that sets `scriptBytes`, since its meaning narrows. The header probably names `std::uint64_t` for seeds, so it should include <cstdint> itself. A test should pin down that there are still 290 scripts and that the main script's length is about `mainScriptBytes`. It should also check that the others sum to about `scriptBytes` and that the files stay sorted by path.